The report rows for the specificity grid are built by hand-reading columns 1 and 2 cell by cell. That repeats what the shared grid-text helper already does, except the helper is fixed to column 1. The helper should read any column, so the report code can use it.

Today TestiColonnaDati walks rows 1 through MaxRows and collects cellText of column 1 only. Spec::righeReport needs both column 1 and column 2, so it has its own loop that fills two lists before calling RigheDatiSpec. I will give the helper a column parameter that defaults to 1. Existing callers keep the column-1 texts they get now, and Spec can call it once per column. The header comment has to say that the texts come from column col. Spec then includes GrigliaDati.h, and its unused QHBoxLayout include can go.

While I am in this header I will drop SegnalaCellaSenzaNumero along with the Dialogs include it needed. I still have to confirm that no caller is left. A test should check that reading column 2 returns every row's text up to MaxRows, and that the report rows come out the same as before.